If another program, such as a burner, has the CD drive in use, asking this program to eject still forces the tray open under it. The burn breaks, and the user is told only that the drive "did not open". The eject should be refused instead, with a message saying another program is using the drive. The program also needs a way to keep the tray shut while it is using a disc, and that hold must never outlive the program, however it ends. Some USB writers that lack a capabilities page are wrongly treated as unable to write CDs. They should be recognised as writers.

At present `eject` asks the desktop's disk service to unmount a mounted disc, then hands the drive to libcdio's `cdioEject`. libcdio lifts any tray lock in order to eject. So a drive that a burning program has opened for itself is opened anyway. The caller only knows two reasons for a refusal. A still-mounted disc gives `DeviceLocked`, and everything else gives `Hardware`, which shows the generic "did not open" message. The header comments on `eject` and `cdioEject` need to say that a held drive is never forced and never reaches libcdio.

To detect a holder, I try an exclusive open (O_EXCL, read-only, non-blocking) and treat EBUSY as "held". A mounted file system also claims the device this way. So `heldByAnotherProgram` only counts the hold when the disc is not mounted, which keeps `DeviceLocked` the answer for a mounted disc. The probe goes in the sys layer as `heldExclusively`, pure virtual alongside `ioctl` and `cdioEject`, so tests can fake it. The higher-level `heldByAnotherProgram` and `lockTray` get harmless defaults (false, null), so implementations that don't care need no change. The MCI set path maps the new case to a new error code, and the message box gets matching text.

For `lockTray`, I rely on the kernel's own locking on a blocking open, rather than issuing a lock ioctl myself. The kernel lifts the lock when the last opening of the drive closes, so a signal, a lost display or a kill can't leave a tray locked. The lock object just owns the descriptor and calls `closeDevice` when it is destroyed. It is only taken when the disc is `Ready`, because a blocking open would close an open tray. It is also only taken when the drive reports CDC_LOCK. Otherwise, or when the open fails, the result is null.

`writesCds` currently trusts the CDC_CD_R and CDC_CD_RW bits. A drive without a capabilities page, which the kernel calls a "scsi-1 drive", has no writing bits at all. When the bits are missing, I fall back to asking the drive for its profile list. Whether that needs another sys entry for SG_IO still needs a look. Tests should check three things. First, a held, unmounted drive gets the "Another program is using the CD drive" message after a single eject attempt, with libcdio never called. Second, a mounted disc still reports that it is in use. Third, `lockTray` declines when the disc isn't ready or the drive can't lock, and closes its descriptor when released.